When an employee's listing ads are hidden or shown again, the listings we re-sync for notices are currently read from the central database by shop and employee only. That can pick up listings from other association databases that the switch never touched. Only the current association's listings should be re-synced.

Today EmployeeListings selects DemoNo from TBL_Car_DemoMaster in the central database, filtered by ShopNo, EmpNo, DemoType ("광고제시" when shown, "팔린매물" otherwise) and LastProcess. SetEmployeeDemoUse runs SP_JH_EmpDemoUse against one association's database, but the central table holds rows from every association. A shop number and employee number that also exist in another association therefore drag that association's listings into the re-sync, even though the switch left them untouched. The fix is to filter on GovDB as well. The caller has to supply the association database, so I am adding a govDb parameter and putting it before shopNo.

I am passing the database in from the caller and not deriving it inside the query layer, because the query functions take their values as arguments. The one caller I know of, TFrmEmpInfo::setDemoUse, can compute AssociationDatabase(gGovID), which needs the DbTargets include. A test should check that listings with the same shop and employee but a different GovDB are left out, and that rows matching the DemoType and LastProcess binding still come back in DemoNo order.